The effects and world code report problems by calling Ogre's LogManager singleton directly, each file in its own way. A missing material and a routine status note end up looking the same. Reporting should go through one project-wide channel that says whether a message is a warning or just information.

In this overlay helper, createPanel checks whether the requested material exists. If it does not, it leaves the panel without that material and writes "Fader: material ... does not exist" through Ogre::LogManager::getSingleton().logMessage. That is a real fault, since the fader panel will not look as intended, yet it goes out as a plain log line. Several sibling files follow the same pattern, and some wrap it in a local log helper. I want them all on the shared platform/Log.h calls so that the severity is stated and the Ogre singleton is no longer reached for everywhere.

Here I include platform/Log.h and route the message through logWarning, keeping the wording. The same change goes into SceneFader, IntroFader, ColourGradient, SkyDome, FresnelWater and the other files that follow this pattern. Failures become logWarning, except a missing camera or scene manager handed to SkyDome or FresnelWater, and status notes become logLine. A test should check that a panel whose material is missing is still returned and that the warning text names both the material and the panel.